When a long document opens, the editing box lays out all of its text twice. The box is created with no inner margins, the text goes in, and only later, on a resize, does it get its 6-by-4 pixel margins. Setting them then wraps the whole document again, which is slow for large files. The box should carry its margins from the start, and setting margins that are already in place should not trigger another layout.

Right now only TMainForm::FormResize calls setInnerMargin(6, 4) on the active box. insertPage sets colours, font and tab spaces, but no margins. So a freshly opened page shows its text with default margins. The first resize then changes the document margin and the viewport margins, and a long wrapped document lays out again. EditBox::setInnerMargin also calls setViewportMargins unconditionally, so every resize repeats that work even when nothing changes. My plan is to name the 6 and 4 as constants in the form's anonymous namespace, apply them in insertPage right after setTabSpaces, while the box is still empty, and keep FormResize using the same constants. In setInnerMargin I'll only call setViewportMargins when viewportMargins() actually differs from the target. The document margin still gets set every time; whether setDocumentMargin with an unchanged value relays out is probably cheap, but it may be worth checking.

The test should listen to HostEvents::editBoxCreated and record, at that moment, the viewport's inset from the box's contentsRect on the left and right (ignoring the vertical scrollbar's width when it shows) along with the document margin. After OpenDocument it should require an inset of 2 on each side (6 minus 4) and a document margin of 4.0. It should check the same inset on the active box afterwards and again after widening the form by 40 pixels, so resizing keeps the margins unchanged. That needs QScrollBar included.